The emulator's SQL has no BFILENAME, so statements that create a BFILE locator, such as an INSERT into a BFILE column, fail. Oracle clients use BFILENAME('DIR', 'file') to store and select BFILE values. The emulator should accept it and store such values like Oracle.

The function table registers the Oracle functions as SQLite functions, each wrapped in GuardedSqlFunction. It covers NVL, EMPTY_CLOB, EMPTY_BLOB, DECODE and others, but not BFILENAME. Column checks already force stored values through per-type wrappers, such as OCIEMU_DATE_VALUE and OCIEMU_CHAR_VALUE. A BFILE column falls to the default case, so it gets no wrapper and no check. I add BFILENAME with exactly two arguments and OCIEMU_BFILE_VALUE with one. StoredValue wraps values for OraTypeBfile in the second. ExpressionType reports a BFILENAME call as OraTypeBfile of BfileDescribeSize, so a select describes it as a BFILE.

The locator encoding should live in one place, a Bfiles header that holds SqlBfilename, SqlBfileValue and the describe size. LOB code does not have to learn it then. The column rule is that a BFILE is accepted "only as BFILENAME makes it". SqlBfileValue must therefore reject plain text or numbers, probably with ORA-00932. What it does with NULL still needs a look. Tests should insert and select BFILENAME('D','f'), and check that a literal stored into a BFILE column fails. The header comment listing the functions also needs BFILENAME.